The folder commands, refreshing and deleting a folder in the tree, are keyed by bare integer command ids. They also decide whether a download is running by asking the frame's menu. This ties tree code to the frame's menu state. The commands should take a typed command value, and the caller should say directly whether a download is running, so the code is clearer and easier to test.

Right now OnDeleteFolder takes an int compared against ID_EDIT_DELETE_FOLDER. It calls IsDownloadRunning(owner), which reads the frame's menu. So `owner` has two jobs: it owns the messages, and it reports download state. I am moving the commands to the Command enum from resources/Commands.h, with DeleteFolder, DeleteTreeFolder and RefreshTreeFolder. I am also passing a plain `downloadRunning` bool, so the function no longer reaches into a widget. I am renaming the functions to RefreshSelectedFolder and DeleteFolder, since they are no longer "On" handlers. The tree popup and the frame's actions will carry the Command in setData.

The frame has to work out the running state itself, probably from its download session, and pass it in. A test can now pin three things without any menu. Deleting the current download folder while `downloadRunning` is true shows the message and removes nothing. The same folder is removable when the flag is false. The root is always refused.